The report classes expose their statement runner through an accessor called `sx()`, backed by a member `sx_`. The name is cryptic and tells a reader nothing. It should read plainly as the report's statements, and it should be named the same way everywhere it appears.

MonthlyReport hands out its `app::Statements` through `sx()` and keeps it in `sx_`. The header comment says every statement goes through `sx()`, so an observer sees each text sent. The same short name shows up in InventoryObjects, CumulativeReport, Inventory, ReceiptNotes, StockCard, ReceiptsCentralizer and EntriesExits. It also appears in the dialogs' `attach(app::Statements& sx, ...)` parameters and `sx_` pointers. Some comments even call it "Sx" or "the work query Sx". Nothing in the code explains the abbreviation, so I am replacing it with `statements()` and `statements_`, which match the type.

A typedef or a forwarding alias would leave two names for one thing, so I am renaming outright in every class at once. That keeps the accessor uniform. Every caller of `sx()` and every local that shares the name, such as `store::Query sx(...)` in LineDialog, still needs a look so the build stays clean and the intent stays readable. The file comments need to change with the code. Behaviour does not change, so compiling and the existing tests that observe the sent statement texts are what should confirm it.